Right now the benchmarks report a kernel's speed against its reference without checking that the kernel actually drew anything. A kernel that skips its pixels looks as fast as doing nothing and can show a huge, misleading speedup. The comparison should fail loudly when the kernel leaves its target unchanged. It should also work for kernels that write somewhere other than the scene's target.

Compare runs the kernel and the reference in turns through TimeInTurns, resetting the scene before each turn. It then divides the two accumulated times into the speed counter and the per-call milliseconds. Nothing ever looks at what the kernel produced. A broken or early-returning kernel, such as one with an empty clip, therefore reports a speed that is really the cost of doing nothing. I want one extra, untimed run of the kernel after timing. It resets the scene, calls ours(), and checks whether anything changed. The check can't go inside the timed loop, because that would distort the timings. The default case compares scene.target against scene.initial with memcmp.

Some kernels, such as the rotate-versus-pixman one, draw into a separate scratch sprite rather than the target. So Compare gets an optional output pointer, after the referenceCounter name, so existing callers keep working. When the pointer is given, I clear that sprite to 0 and require HoldsDrawing(*output, 0) to find something. If the check that applies finds no change, Fail reports "the kernel changed nothing". The rotate caller has to pass "reference_ms" and &scratch. A test should show that a no-op kernel makes Compare fail while a real kernel still reports its speed.